The same small helpers are copied across several numerics sources: unaligned reads and writes of values in byte buffers, the 10-byte extended-precision load and store, and the macro that makes an exported function return early when its extended variant is unavailable. Each copy can drift, and the magic number 10 keeps recurring. There should be one shared definition that every numerics source uses.

Right now the shared header, inside tq::num, already handles extended values in Ld and St for float80 by memcpy of sizeof(float80) into a zeroed long double. Other sources repeat this. The number-conversion file has its own anonymous-namespace ReadAs, ReadExt, WriteAs and WriteExt, hardcoding 10 bytes. The array-sum code has LoadPlain and LoadExt. The complex and real element-math files each define TQ_UNAVAILABLE, which calls IsUnavailable and ReportUnavailable unqualified. I'll move the generic helpers into the header next to Real and Calc, using sizeof(float80) instead of 10, and have Ld and St forward to ReadExt and WriteExt so there is a single code path. ReadExt must zero the long double first, because on targets where long double is wider than 10 bytes the padding would otherwise be undefined.

The macro goes after the namespace closes and is fully qualified as ::tq::num::, so it expands correctly from any scope, including code with no using-declarations. Then the duplicate macro definitions go from both element-math sources. The converter file picks the helpers up with using-declarations. The sum code includes the header and passes tq::num::ReadAs<T> or ReadExt as the loader, which means SumStrided no longer needs its unused T parameter. Tests should check that extended round-trips preserve all 10 bytes from unaligned offsets, that strided sums are unchanged for all three widths, and that an unavailable variant still reports and returns early.